The README needs a current picture of the level editor, but there is no repeatable way to capture one from the running game. A scripted editor test should be able to save a full-window screenshot on request, and leave normal test runs unchanged.

This test already drives the game to a point where the editor is open over new ground, and it checks that a read-back pixel is water (blue beats red). The GL context, the window size and ScriptReadPixels are all in place, so this is the cheapest place to grab an image of the editor that matches what users see. Writing a separate capture tool would mean repeating all the setup the test already does. I gate the capture on an environment variable, BD_EDITOR_SHOT, which holds the output path. Ordinary runs do no extra work and write no files, and whoever refreshes the README can just set it.

For the capture I read back the whole winWidth × winHeight area as RGBA and write it with stb_image_write. I define the implementation macro here, so I probably need to check that no other translation unit in the same binary also defines it. GL returns rows bottom-up, so I set vertical flipping before the write. The stride is winWidth * 4. I don't check the return value because the picture is a convenience, not an assertion. The existing assertions stay as they are.